The subscription panels and the requests they drive fall out of step. When I choose "permanent" or a number of days on the packages panel, the GRIB request loses that "A" line as soon as I press another package, switch between the GRIB and packages tabs, or change shape. The panel still shows my choice. Bulletins behave the same way: if I release the last product and press one again, the choice is gone from the request. Also, unfolding the packages panel does not restack the packages accordion. A request should always carry the automation choice the panel shows.

Every path that resets a request calls vInitialisation on it. That covers the package button callback, vOngletGrib when leaving package mode, vOngletForfaits, and the bulletin callback when nothing is left chosen. Probably vInitialisation puts ligneAutomatisation back to its default. The panel's buttons are never touched, so they keep showing "permanent" or "4 days" while the request goes out without that line. Only a fresh click on the panel writes it again. Separately, vBoutonContenuCallback only restacks for genre == 0, through vGroupRequeteurGribArrange. A panel folded or unfolded inside packForfaits leaves that accordion stacked for its old height.

One fix would be to stop vInitialisation from touching the automation line. But that line is part of what a reset is supposed to clear, and other callers may rely on that. I prefer to let the panel say what it shows. Abonnement gets choix(), which reads pendant, permanent, supprimer or unique from its buttons. It also gets vReecrire(), which sets its request's ligneAutomatisation to "A " plus texteAbonnement(choix(), iJours()). Each reset site calls it after vInitialisation, guarded by a null check on the panel. For bulletins, that happens when the selection empties, next to clearing codesSansBouton, so the next press still orders with the choice. For the accordion, I decide by the panel's actual parent rather than genre. A panel in packGrib restacks the GRIB accordion, and one in packForfaits calls vGroupRequeteurPredefiniesArrange. The image tab borrows the bulletin panel, which is why the parent is the reliable thing to check.

Edge cases: a missing panel (the guards cover that) and pRequete() returning null, which vReecrire checks. The days value must come through correctly, not just the permanent flag. The empty bulletin request must still print as an empty string even though its automation line is rewritten. The restack must move only the accordion the panel is in.

The tests should pin down three things. First, "\nA X\n" survives pressing the same package again and pressing another package. After setting champJours to 4, ligneAutomatisation is exactly "A 4", and it appears in the text of the next package. Second, for bulletins, releasing 5241 gives "", the permanent button stays set, and pressing 5241 again gives both "A X" and the New Orleans Navtex code. Third, unfolding the packages panel gives height 114, packForfaits' x goes back to its original value after I shift it, and packGrib stays shifted.